Several source and test files do not match the project's automatic code formatter. Trailing comments are hand-aligned, some lines are too long, and ternary chains and split string literals are laid out inconsistently. Running the formatter produces churn, which hides real changes in review. The code should be left exactly as the formatter writes it, with no change in behaviour.

In the compiled-filter test that feeds damaged bytes to SetFilterData, I had pushed every trailing comment out to one far column by hand, with comments such as "shorter than a header", "literal area past the end" and "a name without its end". The formatter only aligns trailing comments across consecutive commented lines. So a comment standing alone after a short statement drops to two spaces. The pair "cut short" and "a node that contains itself" sit on adjacent lines, so they stay aligned together. The same pass touches the other files too. It breaks a string literal split such as "a\xFF" "b" onto separate lines, wraps over-long calls and conditions, spreads one-line braced if-bodies, and stacks nested ternaries.

I could fence the block with formatter-off comments to keep my column, but that adds noise and leaves an exception others must copy. Accepting the formatter's output is simpler. Nothing here changes what any test does: the bytes, expectations and messages stay as they are. So the check is that the tests behave as before and that the formatter, run again, leaves these files untouched.